Whether XML is shown in the file manager or opened depends on whether its default program is the web browser. That decision goes wrong in two cases. First, every snap app's command resolves to the one snap program and every flatpak app runs through the one flatpak program, so a snap or flatpak editor can be taken for the browser. Second, a program found through an empty or relative PATH folder, or named by a relative path, depends on the folder the process happens to run in. Snap and flatpak apps should be told apart by the app itself, and such relative lookups should count for nothing.

Today program_of takes the first word of an entry's Exec line, skips `env` and its variable assignments, and finds the program with g_find_program_in_path. It then resolves every symbolic link with realpath. That resolved path is compared against the programs of the entries that handle http or https. The comparison breaks for snap and flatpak apps. Each link in /snap/bin resolves to the same snap binary, and each flatpak entry starts with `flatpak run`. So a snap notes app or a flatpak editor reduces to the same program as a snap or flatpak browser, and is_revealed_type wrongly decides its XML should be revealed.

The lookup has a second weakness. g_find_program_in_path treats an empty or relative PATH entry, and a relative first word, as relative to the current directory. The answer then depends on where the process was started, which says nothing about the entry. I'll write my own find_program. It takes a name containing a slash only when the path is absolute and points at a regular executable file. Otherwise it walks PATH, skipping any folder that is empty or does not start with '/', and falls back to "/bin:/usr/bin" when PATH is unset. I check stat plus access rather than only access so that a directory with the execute bit never counts as a program.

After realpath, I look at the resolved file's base name. If it is "snap", I keep the unresolved path found on PATH, the app's own link, so snap-web and snap-notes stay distinct. If it is "flatpak", I skip options before `run` and after it, and take the application id as the name. That way `--branch=stable --command=x org.example.Editor` and `run org.example.Web` compare by app id whatever options come with them. I rejected hard-coding /snap/bin or treating every snap link as a browser, because that keeps the false matches. The header comment on is_revealed_type has to say that lookup uses PATH's absolute folders and that snap and flatpak apps are judged per app.

For tests, the environment gains fake snap and flatpak launchers. snap-web and snap-notes are links to snap. snap-web is an http handler and flatpak-web handles http through mimeapps.list's Added Associations. Custom userapp entries then run the snap-web link by absolute path and `flatpak run org.example.Web` without the options. Those should be revealed: RDF and OWL expect true. The glade type, opened by snap-notes, and the gtk-builder type, opened by the flatpak editor, expect false.

For the current-folder cases, PATH gets an empty folder and a relative rel-bin folder, and the tests chdir into the desktop folder. Entries there run here-browser and rel-browser, both links to the real browser, and bin/test-browser, the real browser itself. All three must now be judged not a browser, since only the current folder makes them resolvable. The environment restores the original working directory before removing its folder.

Separately, the reveal tests capture their answer by reference to a stack optional. If a test gives up and a late D-Bus reply lands in a later test's main loop, the callback writes to a dead frame. I'll hold the optional in a shared_ptr that the callback copies, so a late reply always has somewhere to go. That needs <memory>.